Window::AdoptWindow can fail partway. It records the control's kind only after the control's old window is already destroyed and replaced. If recording that kind runs out of memory, the caller gets an exception while the window swap has already happened. A failed call should leave the control untouched.

Today Window::AdoptWindow first reads ControlType(control). It then calls LvxAdoptWindow, which destroys the old child window and reparents the new one. Only after that does it store the kind in kinds_ so the control keeps its type. That store can allocate. If the allocation throws, the adoption cannot be undone, because the old window is gone. Catching the exception and rolling back is therefore not an option. Recording the kind before adopting is the cure: if memory runs out, nothing has been adopted yet. The kind is still stored whatever LvxAdoptWindow answers, just as before. The one difference is that it is now stored before adoption, so when the store itself fails the whole call throws with nothing adopted.

This file also needs only the adoption helper, not the whole Win32 host class. The helper now lives in its own header, which the plain C example can use too, so I include lumivexctl/adopt_window.h directly. I'll still check that it supplies LVX_ADOPT_NO_CONTROL. A test should pin down that an adopted control still reports its original ControlType, and that adoption answers the same codes as before.